When the log writer cannot open its directory or file, it prints the path raw to standard error. A path from a plug-in's log_path can hold a line feed or an ESC byte. That breaks the message over several lines and lets the path forge log lines or terminal control sequences. Each such message should stay on one line, with the path escaped.

Today FileWriter hands m_path, failed_path and m_log_directory straight to fprintf in four stderr messages: the lost-lines recovery notice, the "continued in" notice, the open/write failure notice and the directory scan failure. The path is configurable and can come from a plug-in, so any byte in it reaches stderr as it is. A "\n[CRIT] ..." in the name then reads like a separate log line, and an ESC can drive the terminal. The project already has tovrin::LoggableText, which the other messages use to escape text into one line. I'll wrap it in a small local helper and route every path through it, rather than rejecting such paths or writing a new escaper.

The test should use a missing directory whose name holds "\n[CRIT] forged\x1b[2J". It then needs to capture stderr and expect exactly two lines, the directory failure and the file-open failure, with the path shown as \n and \x1b. The error text must stay unchanged. The file name built under the path should be the escaped path plus "/" and log_name("app", 0).